The element kinds table describes where each record's key, position, picture and mask live. It does not describe the command and argument columns, and it says nothing about what the drawer's add menu should offer, how many of a kind one page or popup may hold, or how many slots a page or popup added in the editor starts with. Code that needs these facts has to know them on its own. I want the kinds table, together with each record's format, to be the one place those facts come from, so the drawer and the editor can rely on it.

Today each `ElementKind` carries its own `keyColumn`, `xColumn`, `yColumn`, `pictureColumn` and `maskColumn` as plain ints. These describe the record layout, not the kind, and `RecordFormat` already owns that layout through its keyword, column count, raw columns and path columns. I am moving the column meanings onto `RecordFormat` as fields defaulting to -1, with command and argument added. `ElementKind` then exposes them through small const accessors that read `format`. I am not keeping copies in both structs, because two copies can drift apart. Every caller changes from a field to a call: the picture and label loaders in `MainWindow`, `LoadToday`, the maximal-page builder and the picture-record helper. That change is mechanical.

The kind also gains `addCaption`, `perPage` (0 means as many as fit), and `slotsAfterAdding` for a page or popup created in the editor, next to `slotsAfterReading`. I am also adding two lookups. `atDrawerFilter(surface, position)` returns the kind at a filter position, or nullptr where that surface has none. `drawerCaptions()` returns the filter captions in order. With these, the drawer can build its filter and add menu from the table instead of keeping its own list. That list probably exists somewhere and still needs a look.

Some edge cases need care. The popup surface uses fewer filter positions than the page, so a popup lookup at a page-only position must give nullptr. A kind with a filter position must also have an add caption, and the reverse must hold too.

The table test should pin several things down. Every column, the new ones included, must be -1 or inside the column count. Every kind must have a key column, and both slot counts must be positive. `drawerFilter` being set must match `addCaption` being set. `atDrawerFilter` must return each kind at its own position. `drawerCaptions` must have 9 entries, one per page filter position. Popup position 5 must return nullptr.